The packed-to-JSON converter file has turned into a grab bag. Alongside the walk that builds json-c objects, it carries a second, check-only walk and the exported validity entry point. It also holds the bitmap range-text writer with its capacity arithmetic, the string-text extraction, and copies of the choice, enum and address helpers that the text printer and the JSON-to-packed side repeat. Shared rules drift apart when they live in several places. The printer even hardcodes its own stack buffer size. I want each rule defined once and shared by every codec, with conversion and validation kept apart, and every output and verdict unchanged.

Today this file does two unrelated jobs. The `walk` family turns packed bytes into json-c objects. Beside it, a parallel `check` family (`check_int_or_enum`, `check_string`, `check_array`, `check_choice` and the rest) only validates, and it backs `c_value_is_valid_cursor` and the exported `ds_c_value_is_valid`. The file also owns the bitmap machinery: `bit_number_digits`, `bit_text_capacity`, `append_bit_range`, `write_bit_ranges` and the 16384-byte `kStackBitText`. Only the `codec_bit_text_capacity` and `codec_bit_ranges` wrappers expose that machinery to the text printer, and the printer declares its own `on_stack[16384]` instead of using the constant. The codec header in turn defines `kMaxDepth`, `JsonRef`, `codec_is_bool_enum`, `codec_arm_lists` and `codec_address_width`. The header also has a stray comment: the `pattern_matches` description sits above `kMaxDepth`, far from the declaration it describes.

The root problem is that each grammar rule is written by hand more than once. Enum lookup by value appears as a loop in both `enum_to_jo` and `print_enum`. The discriminator test "non-null and kind INT or ENUM" appears three times, in `choice_to_jo`, `print_choice` and `check_choice`. Bit ranges are written here and parsed on the JSON-to-packed side (`set_bits`, `read_bit_number`). I want these in shared core headers: one bit-text unit for capacity, writing and the stack-buffer size, one grammar unit for depth limit, bool enum, enum row, discriminator, arm membership and address width, and one JSON reference unit for `JsonRef`. The codec header will include all three, so existing callers keep compiling with a `core::` prefix.

I could have kept the `codec_` wrappers and only moved their bodies, but they add nothing except another layer of naming. Calling `core::` directly makes the ownership obvious. For the validator, I will move the `check` walk and `ds_c_value_is_valid` into their own file, c_value_valid.cpp. That separates converting from verifying, and the header comment of this file should then point there. String extraction is needed both here and by the validator, so `string_text` becomes an inline `codec_string_text` in the codec header, next to `pattern_matches`. That is also where the misplaced pattern comment belongs.

Edge cases to keep identical: the new `enum_row` must return the first row whose value matches, as the loop did. A matching row with a null name must still fail, so the caller checks both the returned row and its name. `is_discriminator(nullptr)` must be false. The bitmap path must still switch to `malloc` when the capacity exceeds the stack buffer. `ds_c_to_jo` must keep clipping the string length to `len < type->size ? len : type->size`. In the validator, the last applying arm decides a choice, and a stored array count above `max_count` is invalid. Address converters above `DS_CONVERT_MAC` must still be refused.

Other places need work too. The text printer swaps its helpers for the `core::` versions and uses `core::kStackBitText`. The JSON-to-packed file loses its bit parsers, which probably move into the bit-text unit as well, and its comment now names `core::kMaxDepth`. The build needs the new validator source and the core headers. I still need to look for any remaining caller of `codec_bit_ranges` or `codec_is_bool_enum`.

Tests should pin down that the JSON output for every kind is byte-identical, especially bool enums, unnamed enum rows, bitmaps larger than the stack threshold, and filler bits past `bit_count`. `ds_c_value_is_valid` must keep its verdicts for trailing bytes, overlapping choice arms and depth exhaustion. A round trip through bit text, writing and then parsing, should reproduce the bytes within `bit_count`.